The helper header in namespace corvane carries API that nothing should rely on. There is a string-append helper, and PumpMessage takes an optional flag for "full" pumping that also waits for deferred deletions. Trim this surface so PumpMessage has one plain behaviour: drain pending events.

Today the header declares StrAppend, which appends sTail to s and returns s. That only repeats what std::string already does with += or append. PumpMessage takes bool bFull = false. The comment says that under Qt both forms drain pending events and that bFull also waits for and handles deferred deletions. The flag splits one idea into two behaviours, and callers have to know a Qt detail to pick one. I am dropping both StrAppend and the parameter, so PumpMessage() only drains what is pending. The comment needs rewording to match.

Every caller of StrAppend probably has to move to += on the string. Every call to PumpMessage(true) has to lose its argument, and I need to check whether any of them depended on deferred deletions being processed during the wait. The definitions in the matching source file also need the same cut. A test should check that PumpMessage() still handles queued events and returns, and that the build succeeds with no leftover references to StrAppend.